When a Tarvine32 check run cannot finish writing its protocol, for example because a file-size limit cuts the file short, the batch run should not look successful. It should print a "Write error in file" message and exit with status 1. That way scripts and CI can tell a truncated protocol from a complete one.

The existing test SampleCheckRunWritesTheProtocol runs the sample check and only verifies the protocol text. It never covers what happens when writing fails. I want the run to report the write error, have that report count as an error shown, and end with exit status 1 instead of 0. In a batch run nobody sees a box, so the exit status is the only signal a caller gets. The host-level tests that go with this probably pin how a noted error turns a 0 exit into 1.

For the test, I start the binary under bash with "trap '' XFSZ" and "ulimit -f 4", and redirect stdout and stderr into out.txt. Ignoring SIGXFSZ matters: without it the process is killed by the signal, never sees a write error, and WIFEXITED would be false. I assert that the process exited normally with status 1 and that the log contains "Write error in file". With a 4-block limit the protocol file should stop at exactly 4096 bytes, which shows the limit, not something else, is what ended the run. The assertions need sys/wait.h for WIFEXITED and WEXITSTATUS.